Two problems with how a request is taken in. First, a body read as text can end up held twice: the read buffer doubles past the body's real size, and the finished text is then copied into the message. Large bodies cost far more memory than they should, and there is no way to pass a body from one message to another without copying it. Second, the server needs to refuse request lines and header field names that another HTTP recipient could split differently, such as a target with blanks, stray control bytes, or names that are not tokens.

Today ReadTextToEnd appends each block of up to kStreamBlockSize bytes to a std::string. It checks the running size against MaxContentTextSize and reports it through OnContentTextGrow, but it leaves growth to the string, which doubles. For a 300000-byte body that means a capacity well past 300000 once it crosses a power of two. ReadContent then passes the result to SetContentString, which takes a string_view and assigns it into FContent, so the whole body is copied again. The chunked path does the same with its local text. At the peak the body exists in at least two buffers, and the surviving one may be nearly twice its size.

For growth I will let ReadTextToEnd take an optional expected size. A sized body passes framing.Length; the others pass -1. The ceiling is the smaller of expected and MaxContentTextSize, or just MaxContentTextSize when expected is -1. When the next block would overflow the capacity, I build a fresh string reserved to the larger of the needed size and the smaller of twice the old capacity and that ceiling, append the old text, and swap. I do not call reserve on the text itself, because, as I will note in the code, reserve on the string itself would at least double, which is the overshoot I want to avoid. Edge cases: expected 0 gives a ceiling of 0, and the max with the needed size still lets the read go on, with the existing MaxContentTextSize check still throwing when the total would pass the limit. A chunked body has no expected size, so its ceiling is MaxContentTextSize. The old and new buffers coexist only from the reserve until the swapped-out old buffer is freed at the end of that growth step.

To stop the copy, I will add AdoptContentString(std::string), which moves the text into FContent and does the reset SetContentString did before: drop the stream, then set FContentCached and IncludeContent from whether the content is non-empty. SetContentString becomes a thin wrapper that builds a string and adopts it. The three ReadContent paths adopt directly, moving the text. I will also add ReleaseContentString, which moves FContent out and then adopts an empty string, so the message has no stream, nothing cached and IncludeContent cleared. That lets a proxy or server move a body into a duplicated request with no copy. One thing to check: SetContentString is virtual, and ReadContent will no longer go through it, so I need to look at whether any subclass overrides it and depends on that.

For request lines, I will add IsToken, following RFC 9110's token characters, and CheckRequestLine. CheckRequestLine rejects any CR or LF, passes the line through ReplaceBareLineBreaks (the header comment says a NUL becomes a space, as in header lines), then rejects any byte below 32 or equal to 127, which catches tabs. It then splits on spaces, skipping runs of them. It accepts two or three words, where the third must look like name/digits.digits and the method must be a token. A NUL inside a target therefore turns into a blank and fails, while a trailing NUL just becomes extra spacing. CheckFieldNames walks the header and refuses any non-token name but skips TInvalidField entries, leaving lines that are not fields to the caller.

The server side, with its body budget and active-request accounting, is changing alongside this. It is what will call these checks and move bodies around, and it is probably where the memory savings matter most.

Tests should pin down that a 300000-byte body, sized or chunked with MaxContentTextSize set to that size, ends with capacity no larger than its length. After release the message should report content size 0 and IncludeContent false, and adopting the body into a duplicate should keep the same data pointer. The request-line tests should list accepted lines (lowercase methods, extra spaces, a target without a version, an asterisk target) and rejected ones (blanks inside a target, CR, LF, tab, DEL, a bad version, a fourth word, a non-token method), and the field-name tests should check names with blanks, empty names and names with separator characters.